Boards keep schedule hours only as raw register times. There is no way to say those hours mean wall-clock time in an IANA zone, per slot or in a desired state's TZ, and the agent cannot set the controller's clock. Operators need both so that slots fire at the right local time, including across DST changes.

Right now BoardClock offers only readClock, so the agent can see the controller's clock but never correct it. Nothing in this header lets a caller say which zone a slot's hours belong to. I add a pure virtual writeClock(const RtcRecord&) beside readClock. The comment notes that the library holds the clock while the bytes go in, and the call returns false when the controller refuses. OrvelController implements it over api_.setRtc, so every other implementer has to gain an override or it will stop compiling; that still needs a look.

For zones I want a separate small interface, ZoneChoice, rather than something folded into ScheduleStore. DesiredFollower can then take it as an optional pointer, and with no ZoneChoice a state carrying a TZ is refused. chooseZone(slot, name) returns false for a zone this machine does not know, which DesiredFollower reports as RefusedUnknownZone. An empty name means the board's own zone. When the slot already holds the wanted record and no write follows, forgetChoice(slot) drops the pending choice. Tests should pin down three things: an unknown TZ is refused, a TZ with no zones object is refused, and forgetChoice is called on the unchanged-slot path.